When a site is saved under another name, or a unit is renamed in the site window's table, the editor keeps showing the old site and unit name in its title. It should follow the new names right away, so the title matches what the site window now says.

Right now SiteController tells the editor about a site unit only when one is opened, through siteUnitOpened. UnitNaming then keeps that NamedSiteUnit. So a later rename never reaches UnitTitle. That covers a "save as" that changes the site's path, and an edit to a unit's name cell. The editor goes on naming the unit as it was. I want SiteController to announce every unit as it is named now whenever either event happens. The save case shows up as the window's windowTitleChanged, and the cell edit as the table's itemChanged. A new tellUnitNames slot builds each unit's name from session::siteName of the window's path and emits it. The name needs no separate tracking, because the window already holds it.

On the receiving side, UnitNaming gets a rename that takes the announced unit only when its link's unitName matches the unit worked with. Every other unit is ignored. UnitTitle then updates. If no site unit is being worked with, nothing changes. itemChanged also fires for edits that are not renames, and that is harmless, since re-announcing the same name changes nothing. A test should rename a unit in the table while it is open in the editor and check that the title changes. It should also check that other units' announcements leave the title alone.